Today the CLIPBOARD and OPEN start modes take whatever text is on the host's clipboard and read it as the command list, however large it is. A command file loaded from disk already has a size ceiling and, when it is unreadable, ends the batch run with a message in the error file. Clipboard text gets no such treatment. Very large clipboard text should be refused with a clear German message giving its size in millions of characters. In CLIPBOARD mode that means a batch run that writes the error file and exits with the error code. In OPEN mode it means an error box, after which the window opens empty.

Right now TakeClipboardText clears FCommandList and hands the clipboard text straight to SetText. Nothing limits the length, so a huge clipboard goes into the list unchecked. The file path is different: LoadFromFile throws Exception when it cannot read the file, and FormShow catches that. It then reopens TA_Errors, adds the message under kNoSectionHeading, writes the error file, sets ErrorsWrittenExitCode and closes. Clipboard input should follow the same rules as a command file.

I'll put the check in a free function, ReadClipboardText, next to the command-list parsing. It clears the list first, throws an Exception whose message states the size and the maximum in millions of characters, and otherwise calls SetText. Keeping it separate from the form means the limit can be tested directly with a text of exactly the maximum length and one character more. TakeClipboardText simply calls it, passing an empty string when there is no clipboard. Because the file-load catch block would now be needed twice, I'll move it into a local lambda in FormShow. The CLIPBOARD branch catches the exception, sets the run mode to Batch before calling the lambda, and returns. The OPEN branch wraps the call in guarded so that the error is shown as a box. The list is already empty at that point, so the window opens as though the clipboard held nothing and ED_Datenpfad stays blank.

The boundary is the part to watch. Exactly kMaxClipboardText characters must still be read, and one more must throw and leave the list with zero entries. The tests pin this down. They check that a Datenpfad value padded to the limit keeps its full length. In CLIPBOARD mode they check the Batch run mode, the error exit code and the exact start of the error file, including the heading and the Latin-1 "ö". In OPEN mode they check for exactly one headless question, a visible window and an empty Datenpfad.